Before updating, the confirmation question names the target as "version 6.20 -> 6.26 (the newest image for its class)". Before the bootloader answers, only the logger's class is known, not which image its hardware platform can take. A logger whose platform is held at 5.42 then gets 5.42, not the 6.26 it was promised. The question should promise only what is certain: the newest image its hardware takes, at most 6.26.

A second, related request: the About dialog shows only the program version next to the "Info v…" menu caption, which is a firmware date. Users mix up the two. About should say which is the program release and which is the date of the built-in firmware, naming the newest built-in image.

These Wine-driven window tests compare the exact text the pilot reads from the native dialogs. In CompleteUpdateFromClickToFinalMessage, the Confirm dialog expects "version 6.26 -> 6.26 (the newest image for its class)". The kNamed constant shared by the question cases expects "6.20 -> 6.26 (...)". The About test expects only the title, "\nVersion " and ZORVIK_VERSION. The wording is probably produced once, in session::describeTarget, and the same text reaches the CLI prompt, the Qt MainWindow question detail and these Wine dialogs. So I change it there and then update every expectation to the same sentence. The new wording is "version X -> the newest image its hardware takes, at most 6.26". It states a bound, not a promise. The real choice only appears in the report once the bootloader has identified the platform. A CLI test against image 5, which is held at 5.42, should pin this down. The prompt must not contain "-> 6.26", and the report must say V5.42 and never V6.26.

For About, I append a paragraph. It says that the ZORVIK_VERSION is this program's release, the version its packages carry. It also says that the "Info v2025-04-24" menu caption is the date of the firmware it brings, and names the newest built-in image, ZorvikB V6.26 of 24.04.2025 16:11:52. The Qt test reads the caption from the Info menu's title rather than hardcoding it, so the dialog and the menu stay tied together.

In the Wine transcript, newlines appear as literal backslash-n and quotes arrive escaped. So the expected string needs \\n and \\\" where the Qt test uses real characters. The exact bytes need care. The Buttons expectations ("Yes, No", "OK") stay as they are.